The test fixture's Owner class round-trips only list-valued object attributes, namely `leaves` and `mixed`. The keyed object collection stored under a string key has no fixture, so nothing checks that such a map reads and writes through the class registry and visitor machinery the way lists do. I want Owner to carry a map from string keys to Leaf objects. It must be registered as a map-kind collection, built from the read visitor, and written back out. That lets tests cover map persistence beside the existing list cases.

Right now Owner has a name string, two list attributes and a uid. The constructor reads `leaves` from slot 1 and `mixed` from slot 2 through sub-visitors. `Register` declares both as `cls_AttrObject` with `cls_ObjListTypeId` and `cls_CollList`. `DBWrite` writes each one into its own child write visitor. The keyed collection, `cls_Map2Obj<cow_String, Leaf>`, is never exercised from a registered class. Its missing-key path now throws a `nex_PrimException` through `cls_MapDetail::ThrowMissing`, and that path has nothing to drive it.

I'll add a `named` member of type `cls_Map2Obj<cow_String, Leaf>` and copy the list pattern exactly. It gets read from `{"named", 3}` in the constructor, placed between `mixed` and `uid` so that initialisation order matches declaration order. It gets registered as attribute 3 with the same object type id but `cls_CollMap`. It gets written after `mixed` in `DBWrite`. I reuse `cls_ObjListTypeId` and not some map-specific id, on the guess that the collection kind is carried by the `cls_CollMap` flag. Whether the registrar really treats it that way still needs a look. The class version stays 1. This is fixture code and there's probably no stored data to migrate, but I should check that no saved test data expects the old attribute set.

Tests should pin down a few things. Owner with an empty `named` must round-trip. Several entries must come back with their keys and Leaf payloads intact. The existing list attributes must not be disturbed by the extra slot. Looking up a missing key should raise the "no entry" exception, and its message should contain the key.